When a show plays, the cue list grid never shows the player's marks. A cue's type swatch cannot turn to a running colour, and the two runtime columns stay blank. The grid should show these live marks, and rebuilding the table should clear them.

Today the model only reads the cue table. The type-colour cell paints `table_.row(row).lineColor`, the runtime columns return nothing, and `endTableChange` just ends the reset. The player needs somewhere to put transient state per row: a colour override and the Status and Countdown texts. Keeping that in the model rather than writing into the cue table avoids touching saved show data. A new main-window player view can then forward its calls straight to the model.

I'll keep a vector of colours, using -1 to mean "use the type colour", and a vector of two-string arrays. Both are resized in `endTableChange`, so a rebuild starts afresh. Setters ignore rows out of range, and `setTimeCell` ignores columns other than Status and Countdown. Each change emits `dataChanged` across the whole row. `lineColor` falls back to the table, or 0 if the row is invalid. `refresh` repaints every row and must not emit on an empty model. Tests should pin that a set colour and time text show in `data`, that resetting brings back the table colour, and that a table change clears both.